When a download's run loop ends before the transfer finishes, the timeout error it reports carries the failing URL only under the string key. Errors from the loading system itself carry it under the URL key as well, so callers that read that key get nothing. The timeout error, and the oversize error too, should carry the request's URL under both keys, the same way the loading system's errors do.

Right now, when the run loop in `WIImageDownloaderOperation::start` returns and the operation is not finished, the code cancels the connection. It then fails the operation with an `NSURLErrorDomain` error whose code is a bare -1001, with `NSURLErrorFailingURLStringErrorKey` set only when the request has a URL. `tooLongError` builds its info the same way. Because of that, a caller reading `NSURLErrorFailingURLErrorKey` finds it empty. I want one small helper in the anonymous namespace that takes the request and an optional starting dictionary and sets both keys whenever a URL exists. Both error sites will use it. Putting the logic in one place keeps the two sites from drifting apart. While I'm there, I'll use the named `NSURLErrorTimedOut` constant in place of the literal.

A request with no URL must still give an empty info. For the oversize error, the helper has to add to the dictionary that already holds the localized description, so that entry is kept. The test subclasses the operation so it stops the current run loop as soon as the response arrives. That makes the run loop end before any result. The test holds the image behind a gate so the transfer can't finish first. It then checks the domain, the -1001 code, the failing URL under `NSURLErrorFailingURLErrorKey` matching the server URL, and that the operation reports finished.